Every request to the server, even one with no body, is answered on the first libmicrohttpd callback, which carries only the headers. An answer given that early makes the connection close, so keep-alive never works. Requests without a body should be answered once they are complete, so clients can reuse the connection. Requests that carry a body should still be refused and closed.

Right now Dispatch::access builds and queues the response on its first invocation and ignores both the upload size and the per-connection pointer. libmicrohttpd calls access first with only the headers, and a response queued at that point counts as early, so the connection is closed after it. That happens to every request, which is why nothing is kept alive. The remedy is to mark the first call through the void** argument using the address of a static, and to return MHD_YES without answering when the call is early and there is no body. A body-less request then gets its answer on the next call, when it is complete.

Requests with a body still get the 413 with Connection: close. It is sent at once, on purpose, so the body is never read. I treat a nonzero *uploadSize as a body too, besides announcesBody, and the 413 check uses the same combined flag. A test should send two body-less GETs over one connection and check that both are answered. It should also check that a request with a body still gets 413 and that its connection closes.